The tests for the movie control without playback prove less than they claim. The construction test checks that the player has its own sizing, windowless video and the 3-D border switched off, but nothing shows those were ever on, so it would pass even if construction told the player nothing. The help test never checks whether the player's own help handling is reached only when the handler allows it. The status-bar check reads the control's own getter rather than the player. Nothing covers a seek the player rejects. These tests should fail when the behaviour they describe is missing.

The construction test asks the player for AutoSize, WindowlessVideo and VideoBorder3D and expects each to be false. The player that gets created is probably the plain mediaplayer::MediaPlayerControl, and if its defaults are already off, these checks would pass whether or not the control's construction sets anything. To make them meaningful, the player has to start with all three on. The registry already lets a class be registered by CLSID with a factory, so for the length of that one test I can register CLSID_MediaPlayer with a factory that builds the normal control, switches the three on, and hands back the requested interface. A small guard object does this in its constructor and registers MediaPlayerControl::Create again in its destructor, so later tests get the usual player. I prefer this to changing the player's own defaults, which other code may depend on. It is not copyable, because a second copy would register the plain factory again when it is destroyed.

The help test already checks that WM_HELP calls OnF1HelpInvoked first. It does not check the other half: when the handler sets canShow to false, the message must not reach the player's own handling, and when it leaves it true, it must. I can observe this by subclassing TDerivedMovie_, overriding DefaultHandler to record each message before passing it to the base, and sending WM_HELP twice, once refused and once allowed. I count WM_HELP entries rather than compare the whole list, because other messages pass through DefaultHandler during window creation. The counts I expect are zero after the refusal and exactly one after the allowed send. I create this host alongside the existing movie, with the form as its parent and its handle forced, so the real window path is exercised.

In the passed-on properties test, every property except ShowStatusBar is checked by reading the player through PlayerBool or PlayerLong. ShowStatusBar is checked with movie->ShowStatusBar(), which only shows that the control remembers the value. If the value never reached the player under its dispatch id, that check would still pass. I switch it to get_ShowStatusBar on the player so it matches the rest of the test and the test's name.

The new case is a seek the player refuses. Seek probably has to put the player into a particular display mode to interpret the position, and then restore the caller's mode. If the player rejects the position, the error must not leave the player in that temporary mode. A NaN position is a clean way to get a rejection without media, since the player accepts no position that is not a number. The test sets mpFrames, expects Seek to throw, then checks the display mode on the player itself and on the control's DisplayMode(). Checking both matters, because the control's cached value could disagree with the player.

The includes follow from this: algorithm for std::count, cmath for std::nan, and the player-control and registration headers for the factory swap. I also update the header comment to list the refused seek, and the comment in the construction test to say the player started with all three switched on.

Edge cases: the swap must be in place before CreateComponent, because the player is created during construction. Restoring the registration in a destructor means it still happens if an assertion ends the test early. Whether the control's Seek already restores the display mode when the player returns an error still needs a look. If it does not, this test will fail until Seek is fixed.